The container loads for a carton change once a document is saved and reopened. A 72 × 36 × 48 carton shows a volume of 0.124 at entry and is saved unrounded. The loads should stay the same as at entry, not follow the stored figure or the two-decimal display.

Container loads are the pieces per carton times the container volume divided by the carton volume, rounded to whole pieces, for four container sizes. A 72 × 36 × 48 carton is stored as 0.124416, and a two-decimal volume format shows it as 0.12 when the document is reopened. The load code probably divides by one of those two figures. With 0.12 the loads come out far too high, and with 0.124416 they are slightly off. Either way they no longer match the 0.124 the user saw at entry.

I want the volume rounded to the three decimals used at entry before dividing, whatever the volume format. The test needs two rows that must agree: one with the unrounded 0.124416 and one with the 0.124 shown at entry, both with 12 pieces and loads of 2710, 5419, 6581 and 7258. The existing rows for whole-piece rounding, halves and no pieces stay as they are.